At a model-exchange event, each controller band (heating, cooling, dehumidification, ventilation cooling) picks its piece afresh from the room air alone. A piece the room holds within its margins (hysteresis, off-end reach, point of rest) therefore flips at some other switch's event. For example, a heater resting just past its off end goes off at the summer assessment's threshold at its set point, then comes back on a fraction of a second later. At loose tolerances this produces more events than at tight ones. A held piece should stay until its own switching functions call for a switch.

Right now `ControllerBand::piece(T)` looks only at where the room air lies: off when the limit is not positive or the depth times the slope is not positive, limited at or past the limit, proportional in between. `switchPieces` uses `piece()` for every controller, even when it has the held pieces. Only the bypass step and the natural ventilation rise get their held stages passed in. So whenever any event fires, every controller snaps to the piece the current room air lies on. That is wrong when the air has crept a little past an end but is still inside the margins that `switchingFunctions` grants, which are the hysteresis, the off end's reach and the point of rest. An unrelated event then makes the switch that the switching functions deliberately withheld. Shortly afterwards the room pulls the air back and a second event undoes it. A looser tolerance moves the air across such thresholds more often, which is why it yields more events rather than fewer.

I want the band itself to answer "given piece p held, which piece now?" My plan is to add `nextPiece(p, T, restDepth, restLimit, joining)`. If T already lies on p, keep p. Otherwise evaluate `switchingFunctions` for p. If zOn or zLimited is positive, the switch is genuinely due, so return the piece T lies on. A proportional piece with no limit left also ends. Otherwise the default is to keep p. I considered simply returning p whenever the switching functions are not positive. That is too strict when the host is joining, meaning the room's balance already reflects the switches made at this event. A switch the room air has already begun, such as a heater past its off end as the sun warms the room, would then fire as a separate event seconds later. When joining, it should join this event instead.

So when joining, with a positive limit, and (for a band held off) enough output left above `powerOnThreshold()`, I return the piece T lies on, unless p gives output and the room would rest within p farther than the off end reaches on both sides. To test that without the temperature, I need `pieceAtDepth(d)`, and `piece(T)` becomes `pieceAtDepth(depth(T))` so the two cannot drift apart. restLimit may be NaN, meaning "no separate limit", and then the full m_limit counts. A band held off never "rests", so when joining the room air that has passed the end decides. This matters where another switch sits at its on end, like natural ventilation at the set point.

The off-end reach is currently a local in `switchingFunctions`. I'll move it, together with its tipping comment, into `offEndReach()` so both callers use the same value. The formula can use m_limit/m_slope in place of dLimited, which is the same quantity.

Elsewhere, `switchPieces` and `holdSwitches` need a joining flag. Callers need rest depths for heating, cooling, dehumidification and ventilation cooling. `m_tipsBeyondOffEnd` has to be set from the held natural ventilation rise, so the ends match what the switching functions use. The cooler should still be chosen anew when the dehumidification piece changes, because that shifts its band by up to the dehumidifier's power. Joining should only be passed where the loads and derivatives are the held pieces' under the rules in force, and the host call sites still need a look for that.

Tests should check several things. `piece(T)` matches before and after. A heater resting just past its off end keeps its piece across the summer assessment's event at the set point. A switch whose function is positive still changes. When joining, a band past its end with no rest inside it switches along with the event. The event count at a loose tolerance should not exceed the count at a tight one.